When a menu was read with errors, Save Menu still writes it out without a word. Other documents now ask before saving something that was partly guessed. The menu should ask too, before the file dialog opens, so a user who answers No is not asked for a file name first.

Today saveMenu checks only that ws_.menu is loaded, opens the save dialog, and hands the chosen path to mirdal::saveMenuFile. The menu is now loaded together with the errors its reader ran into. The other save paths (clipsave, plsave, soundsave, indexsave, mobjsave) have begun taking a Guesses answer from askAboutGuesses, but the menu save never asks. A damaged menu could therefore be written back as if it had been read cleanly. I call askAboutGuesses(win_.interaction(), ws_, ws_.menu) first and return false when mirdal::mayWrite refuses. That way a No ends the save before the dialog appears, rather than after the user has picked a path.

saveMenuFile itself gains a Guesses parameter and runs its own mayWrite check, so callers outside this page can't skip the question. I pass the same answer through so the user isn't asked twice. Cancelling the dialog still returns false as before. A test should pin down three things. A refused menu opens no dialog and writes nothing. An accepted menu saves. A menu read cleanly saves without a prompt, which is probably what askAboutGuesses answers on its own.